The desk program can only be pointed at "none" or "sim" from the command line, so a real caller-ID source cannot be picked for a single run without editing lhdesk.ini. Users with a caller-ID modem on a serial port, or with a network caller-ID server, should be able to choose it with --device, port or host included. A bad value should be refused with a clear message that explains the accepted forms.

Today the --device handling trims the value, lowercases all of it, and accepts only "none" or "sim". Anything else fails with "--device takes none or sim, not '…'". That rules out the modem and network backends, and it would also wreck their targets, because lowercasing a value like /dev/ttyUSB0 or a host name changes spellings that matter.

I don't want to grow the check in place. I'll call ParseDeviceOption from the caller-ID device code, which ChosenDeviceKind also uses, so both sides agree on the grammar. That grammar is none, sim, modem or modem:PORT, and ncid or ncid:HOST[:PORT] with bracketed IPv6. When the parser returns an empty kind or a non-empty error, I pass its error straight to fail(), which gives specific messages such as "modem: needs a port" or "ncid: '0' is not a port number". When the value is valid, I store the kind lowercased and append everything from the first colon onward exactly as the user typed it, so Modem:/dev/ttyUSB0 becomes modem:/dev/ttyUSB0 and NCID:CID.lan:3334 keeps its host's case. The value is only parsed when the option is set, so a plain run still leaves device empty.

Tests should cover the new error text for an unknown kind, a bare "modem:", and a zero port. Well-formed modem and ncid values (including [::1]:3334) should get past parsing and stop only at the missing display. parsedValues should also show that only the kind is lowercased. The help text should list the new forms.